Every transfer currently asks the platform whether the output stream is a console the moment its progress report is created, even though most transfers finish before a report would ever be shown. That check should wait until a report is actually due, so short transfers skip the cost.

Right now the ProgressReport constructor sets visible_ by calling plat::stream_is_console(stream). That query runs once per transfer. But update() returns early until more than REPORT_INTERVAL_MS has passed since last_time_. A transfer that ends inside that window never reaches the point where visibility matters, so the query is wasted on it. My plan is to start visible_ as false. Then, inside update(), once the interval check has passed and before visible_ is read, I ask the console question only while shown_ is still false.

Keying the check on shown_ matches when the heading is printed. I'm assuming shown_ gets set once a report is written, but that needs a look. If it is only set in the visible branch, a non-console stream would re-query on every interval. That is cheap, but it should be confirmed. Nothing else reads visible_ before the first due update, I think, though a finishing path might; I'll check. A test should confirm two things: a report arriving before the interval never queries the stream, and the first due report on a console still prints the heading.